The sample-workspace UI test clicks the results grid's column header at fixed pixel coordinates. Those coordinates only work because of a comment that adds up the editor's minimum height, the header, the toolbar and the light theme's gap. Any layout or theme tweak silently moves the click off the header. The test should find the header from what the automation tree reports, so it keeps working when the layout shifts. The test also expects a descending sort to carry over to a later result that has different columns. That is wrong: a result with other columns should appear in its own order.

Right now the sort step in RunsASnippetFromTheMenuThenSortsAndScrolls clicks (300, 181) twice. The comment derives 181 from layout arithmetic: the editor held at its three-line minimum under a 38-pixel header and a 40-pixel toolbar, then the theme's gap, putting the grid header between 166.6 and 196.6. Nothing in the test checks that the click actually lands on a header. A change to any of those numbers would make the sort assertions fail for reasons unrelated to sorting, or pass by accident.

The fixture can already read the tree through client.tree() and AutomationClient::find_id, and it already looks up "db.query-results" to read row labels. So I'll add a small helper that takes a column index and reads the bounds of that column's cell in the first visible row. It returns a point at the cell's horizontal middle, 15 pixels above its top edge. The header is 30 pixels tall and sits right above the first row, so that point is its vertical middle. I prefer this to updating the constants, because the header has no id of its own to target, while the first row's cells do carry bounds. If the results node has no children or the bounds aren't an array, the helper returns (0, 0). The click then misses and the sort assertions fail visibly instead of crashing on a bad json access. I'll compute the point once and reuse it for both clicks, since sorting reorders rows but shouldn't move the header.

The last expectation also needs fixing. The second query returns other columns, so a sort keyed to the earlier result's first column shouldn't apply to it. After scrolling two lines, the first visible row is labelled "7", and column 0 should read "7" in the result's natural order, not "194". The app side has to stop carrying the old sort over to a result with different columns. That behaviour lives outside this file and still needs a look. Elsewhere, page_data no longer resets grid_cursor_row when paging. I should check that nothing in this test depends on the cursor position.

The test should pin down three things. Clicking the computed header point sorts column 0 ascending. A second click sorts it descending. A following result with different columns comes back unsorted, with the first visible value matching its row label after scrolling.